When a slot is in a "not recording" alarm and an operator stops it on purpose, the alarm never ends. No clear notification reaches the alarm hook, the log never says the alarm ended, and the event stays open in that slot's catalogue. A deliberate stop is not a fault, so stopping a slot should end its open not-recording alarm. That means a log line, a clear call to the hook, and an end time on the event. Otherwise operators see a stale alarm that cannot be cleared.

The settings-check test already builds a scene where slot "Minus five" (the third slot, folder slot2) cannot record and raises a not-recording alarm after NotRecordingSeconds=2, with the hook recording each run. The alarm code probably only clears a not-recording alarm when the slot starts producing audio again. When a slot is stopped through a command, its state probably moves out of the set the monitor watches, so the open alarm is left with nothing to close it. The fix belongs where a stop is handled or where the monitor notices a slot is no longer meant to run. Either way it must go through the same clear path as a normal recovery, so the log text, the hook arguments and the catalogue update stay the same. It should not just drop the alarm quietly.

To drive this end to end I use the web server's execute endpoint with "SLOT 3 STOP". The ini in this test then needs CommandExecution=on next to Enabled=on, otherwise the command is probably refused. I expect a 200 and the log line "Minus five: Not recording ended after 00:00:…". I also expect a hook run that starts with "not_recording|clear|2|Minus five|Not recording ended after ", where the hook reports index 2 for what the command calls SLOT 3. The slot2 catalogue should then hold exactly one not_recording event with a non-null endtime. That count guards against the stop ending the alarm twice.

Slots that never deliver audio are probably now judged as not recording too, so the alarm tests that use a silent "Lost" device get NotRecordingSeconds=3600. That keeps this alarm out of what they check.